Moving a column or a row into or out of a merged cell block currently breaks that block apart. Every cell in it becomes a plain cell, and the text of each formerly covered cell is erased, so one drag destroys both the merge and the cell contents. The move should change only the order of columns or rows. Merged blocks should keep their merge settings, the merge count should stay as it was, and no cell text should be wiped. Users should not lose data just by rearranging lines.

In `ColumnMoved`, before the move, the code collects every merged block with `SpanX > 0`, provided `FMergeCount > 0` and `FHasCellProps`. After `HandleColumnMoved`, it uses `LineMoves::MovedIndex` to check whether each block's columns still sit side by side. For any block that no longer does, it makes every cell a base cell with spans of -1, sets all non-base texts to "", decrements `FMergeCount` and invalidates. `HandleRowMoved` does the same for tall blocks: it builds a new real-row map from the rotated slots and passes it to `DissolveSeparatedBlocks`. Either way, data disappears as a side effect of a reorder. Only the move itself is passed to `FUndoRedo->ColMoved`, so the cleared texts and merge data probably cannot be restored by undo.

I intend to remove the dissolving from both paths instead of refining its conditions. A move should touch only ordering, and any better rule about when a block counts as "taken apart" would still wipe text. The column path becomes the base-class or mapped move, the undo record, `HandleColumnMoved` and `FollowColumnMove`, none of which change. How a block whose lines end up apart is drawn or edited afterwards still needs a look. I should also check whether `TallMergedBlocks`, `DissolveSeparatedBlocks` and `CollectMergedBlocks` are still used elsewhere, and delete any that no longer are.

Tests should move a column into the middle of a horizontal block and a row out of a vertical block. They should then assert that the covered cells keep their text, that the spans and base-cell flags are unchanged, and that `FMergeCount` is the same. Undoing the move should bring back the original layout, and the cases with hidden columns and hidden rows should be covered too.